Example name lists with hyphens or apostrophes, like Jean-Luc or O'Neil, are refused today, so compound names cannot be learned. They should be accepted when the join stands between two letters. A join at a name's start or end, or two joins in a row, should be refused at that place with a clear message.

The reader of example names walks each letter before the optional gender tab. It accepts a letter that is a letter in small form, or a mark that follows an earlier letter. Anything else fails with the character, its code point and the column. A hyphen or apostrophe is neither, so Jean-Luc and N’Golo fail. I can't just allow the join characters through. A leading "-Luc", a trailing "Jean-", or "Jean--Luc" and "Jean-'Luc" would then be learned as fragments and bleed into generated names. So I keep an afterJoin flag that starts true, which also covers the name's start. I refuse a join when that flag is set or when the join's last byte is at nameEnd. The message names the character and says it stands only between two letters.

A join must never be taken as a mark on the letter before it. Fragment checking gets the same rule elsewhere. The test should feed the four bad lists and expect the error on line 2. It should also learn a joined list and check that the generated names keep the joins inside, with a capital after each one.